Under a time limit, the solver keeps doubling each game's width. The last game usually can't finish before the deadline, so that time is wasted on a line cut short. The solver should size its final games to fit the time that is left, and those lines must still replay correctly.

Right now nextPass sets width_ to min(2 * width_, MaxWidth) for every new game and does not look at the deadline. A game that would run past it is stopped partway, and a game cut short rarely beats the line it already has. I'll give the Solver an optional end time, set by solve from its deadline. It measures how long the last game took and assumes a game's time grows with its width. It then picks the doubled width only if that fits in the remaining time, otherwise the largest width that fits, with a floor of one. Keeping the plain doubling when no end is set, or when the measured time isn't positive, makes existing behaviour unchanged.

Widths are no longer powers of two, so seen_ sized at 4 * width_ would break the probe mask. It must be rounded up with bit_ceil. The test should fit a run to a short deadline and check that the best line replays to its score.